The priors tests pin down large amounts of fixed wording: grid column headers, distribution names, the null-value description, column widths, header centring, button captions, window titles and tooltips. Any rewording of the interface breaks several suites even though behaviour is unchanged. The tests should check what the priors editor and review do, and stop checking cosmetic text, so that wording can change freely.

The editor grid test in PriorsEditor checks the header texts "Distribution", "First term" and "Second term", and the parameter-description header with its "[null value]" suffix. It also checks the row numbering and the distribution names "Uniform - unbounded" and "Uniform - bounded", which cells are centred, and the exact ColumnWidth values of 1600 and 6000. None of that is behaviour. It is presentation, and it duplicates what the screenshots and the widget suite already cover. I want to drop those assertions and keep the ones that carry meaning: the "*" marker for an unset term, "Unused" for a second term the distribution does not need, a formatted value such as "-1.000E+000", the per-parameter description "Parameter 3 [0]", the selected row, highlighting and colours.

The widget test and the review test pin the same kind of copy: the menu button caption, the titles of the load and set-priors windows, the uniform button caption, the grid header "Mean", and the save button's caption and tooltip. I'll relax those as well. I'll keep the structural checks on row count, column span and relative column width, the enabled and hidden states, and the review window title, since those guard layout and flow rather than wording.